Undoing or redoing a step that takes thousands of nodes out of the scene, such as a map import, is slow. Each node is removed or reinserted on its own, so the cost grows with nodes times scene size. Undo and redo of large imports should stay fast.

Right now Scene::detach takes one node. It finds the node with indexOf and then erases it from nodes_, so each call is a linear search plus a shift. attach does a single vector insert. The history step makes it worse. takeOut looks up every node's index, sorts the list and detaches from the back so the recorded indices stay valid. putBack then reattaches in reverse. For an import of thousands of nodes that work is quadratic.

I'll make both calls take a batch. detach builds a set of the leaving nodes and walks the scene once, splitting it into the nodes that stay and the ones that leave. Each leaving node keeps its original index, in scene order. attach merges those nodes back in the same single pass. onNodeRemoving fires before anything is taken out, while the scene is still whole, and onNodeAdded fires after the merge. A pointer in the batch that is not in the scene is skipped. The step's private Kept struct becomes the scene's public Detached type, and its bytes() should count that type. Tests should pin down that nodes go back at their exact positions and that the callbacks fire once per node.